The period report window carries its own logic for "a report is being built". It disables its buttons while a report is built and defers a close request until the build finishes. Other report windows, such as the meal report window, need exactly the same behaviour. It should be defined once and shared so the windows cannot drift apart.

Today PeriodReportWindow::build wraps the report in setBuilding(true) and setBuilding(false). setBuilding stores building_, enables or disables every button in buttons_, and, when building ends with closeWhenBuilt_ set, calls ui::closeHostedWindow(this). closeEvent checks building_: if a build is running, it sets closeWhenBuilt_ and ignores the event. This matters because a report lets window events run while it works, so a close could tear down the window the report is still reading. None of this is specific to period reports, and the other windows being moved onto shared pieces (PeriodDates, core/ReportFilter.h) will need it too.

I'll keep a ui::WorkGuard member constructed with this, from ui/WorkGuard.h. build becomes guard_.run(report), closeEvent only forwards to QWidget::closeEvent when guard_.deferClose(event) returns false, and building() asks guard_.busy(). I'll drop setBuilding, building_ and closeWhenBuilt_. The guard takes only the window, not buttons_, so I still need to check how it disables the buttons; probably it disables the window's children. I also need to check what happens if the report throws. Tests should pin down three things: buttons are disabled during the build, a close during a build is ignored and then carried out afterwards, and a close when idle goes straight through.